Several calls in the CCITT fax decoding code are wrapped inconsistently. In the fast horizontal-mode path, the runPairLookup indexing and the readRunPair fallback break at odd points, and one vertical/pass statement runs past the column limit. The formatter's output should be the layout everywhere, so that later diffs show only real changes and reviews skip whitespace noise. Behaviour must stay exactly the same.

The fast decoder is meant to be reformatted only. In Position, the runPairLookup call splits so that the subscript on after.acc sits alone on its own line. The readRunPair fallback wraps its arguments before width - from, though they would fit further right. In decodeCodesFast, the single-line guarded call to verticalOrPass on codes.second probably goes past the line limit. The LineSteps whiteMode and blackMode readRunPair calls in the other file have the same packing problem. So I am applying the formatter's layout: arguments packed up to the limit, and the long if body moved to its own line without adding braces.

Because nothing semantic moves, I have to check by eye that every token, and its order, survives. That covers the colour ^ 1 table selection, the 64 - kRunPairBits shift, the width - from and width - a0 bounds, and the output-pointer order for each colour. The body of the unbraced if must still be just the one statement. No new test is needed. The existing decoding tests should pass unchanged, and running the formatter again should produce no further changes.